The tests that check whether the external index checker finds every row by our computed keys each rebuild a table's indexes by hand. Each one opens the page file, empties every index tree and re-inserts freshly encoded keys. The text-key test and the number-type test carry near-identical copies of this code. I want the rebuild to live in one shared place the tests can call, with failures reported as a status carrying context rather than as scattered assertions. The text test's results must not change: the checker passes exactly when the keys match what is stored.

Today the text-key test builds a `PageFile` over `image` and fixes its page size at 4096. It opens a unit and, for each `IndexDef` of the table, makes an `IndexTree` with `kJet4Format`. It reads all old entries and removes them, then rescans the table through `(*db)->Scan`. For the control case (`!c.keys_as_stored`) it swaps the name column back to the text recorded in `before`, encodes a key with `EncodeIndexKey` and inserts it. Finally it commits and writes `file.Image()`. The count of changed rows is taken inside the per-index loop, so the `changed == swapped` assertion runs once per index. The number-type test in the other file repeats the same remove-and-reinsert pattern, differing in which values it encodes and in scanning the table once, before its per-index loop.

I want a shared helper, `testing::RebuildIndexes(db, table, values_for_row, &image)`. It takes a function from a `Row` to the values to key it by and returns a `Status`. Only that callback differs between the two tests, so this is the natural seam. Parameterising on a key-producing callback would be narrower, and parameterising on index too would leave the per-index loop in every test. The page-size and format choices move into the helper. Whether it keeps 4096 and Jet 4, or reads them from the database, still needs a look, though both tests use Jet 4 files today.

In the text test I split the two concerns. One scan counts rows whose stored text differs from `before` and asserts `changed == swapped` once. The rebuild then runs with a lambda that copies `r.values` and, for the control case, puts back the original bytes as `kText`. The lambda captures `before` by reference and indexes it with `operator[]`, which the old loop also did. A failed rebuild now shows `what` plus `rebuilt.ToString()`, so the failing case is still named. The result is written into `image` itself, which then goes to `copy.path()`.

The test should still pin down that exactly `swapped` rows changed text, and that jetcheck passes only when `c.keys_as_stored`. It should still skip when Java is missing. The number test, after the same rebuild, should keep patching the column type for its control case.